Every browser backend today has to act like Internet Explorer's message loop. The shared browser interface asks each backend to say whether a window lies below it, to run key messages through accelerator handling, and to dispatch raw key messages to the page. On GTK/WebKit this means building fake Win32 messages with packed points and virtual keys. What is wanted is for the browser interface to describe only the right-button and pointer activity over the page in page terms, and to leave keys to each backend. The test double for browsers has to follow this new shape.

Right now IBrowser has three input-bridge calls: IsDescendant, TranslateAccelerator (which returns a TAcceleratorResult) and DispatchToPage. Two of them take Win32-shaped TQueuedMessage values, and IsDescendant compares a window handle. The fake browser used in tests has fields to match. It has a Descendants set, an AcceleratorAnswer that defaults to NotHandled, and vectors that record every message offered to accelerators or dispatched to the page. The WebKit backend only puts up with this model, packing points into a uint32 and mapping keyvals to virtual keys. What the shared logic really needs is smaller: it wants to know when the right button goes down, double-clicks or goes up, and when the pointer moves over the page, and where that happens in CSS pixels. It also needs to be able to swallow those events.

So I'm swapping the three calls for a single SetPointerHandler that takes a TPagePointerHandler. Each backend pushes TPagePointerEvent values into it, holding What, At and OverPage, and a true answer means the engine never sees the event. I'm not keeping a generic message-forwarding layer, because keys now stay inside each backend. The only thing left of key handling is the blocked Ctrl shortcuts. That's why the fake loses its key-recording state completely and doesn't get a new version of it.

In the fake I'll store the handler and add a test-side Pointer(what, x, y, overPage = true). It returns false when no handler is set, and otherwise returns whatever the handler answered. Tests then drive input through Pointer and check the return value to see whether the event was taken. They should pin down a few things. A Down over the page calls jjssyyllDown via CallScriptFunction. A release away from the page is passed in with OverPage false. Moves with no press are handled however the logic decides. Callers of the old members, such as the input router and its tests, need to be switched over too.